Two small surprises in a run. First, an extra output file named with one of the extra-file options silently overwrites a file that already exists. The reflection output files at least print a warning line on the console when an old file is replaced; these files should also say so, on standard error. Second, a base name typed with leading blanks finds no entry file, even when the name without the blanks does. The run should fall back to that name, and the check against overwriting files before the menu should look at the same name the run will use.

Today `openExtraFiles` walks the extra outputs and calls `openOutputFile` for every one that has a name. It prints nothing. By the time the file is open, an earlier file of that name has already been truncated and nobody has been told. So the check has to happen before the open. I record whether the name exists with `std::filesystem::exists`, then open, then write one line to the diagnostics stream. The line has the form "kestran: --<option>: the old file <shownName> will be replaced". It uses the option name from `extraOutputs()` so the user can tell which flag caused it. I use the `error_code` overload on purpose. A name the system refuses should not throw here, because `openOutputFile` already reports that problem where the file is created. An empty name is still skipped. The function therefore needs the diagnostics stream, and `runWithFiles` passes `out.diagnostics`.

In the same caller, `askDelta` loses its diagnostics parameter. A bad DELTA (a decimal comma or a value below 0) no longer becomes a warning. It is now refused: it is an input error when the console is not a terminal, and a retry at a terminal. The lambda handed to `ConsoleEvents` has to drop `out.diagnostics` to match the new signature.

For the base name, the new `findBaseName` takes the typed name and the flavour. According to its declaration, it returns the name without its leading blanks only when the typed name finds no entry file of the flavour and the stripped one does. I have to apply it in both places in `runProgram`. One is the early `refuseClobberingRunFiles` check, used when both code and base name are given. The other is right after `askBaseName`. If I applied it only after the question, the early check would look at outputs for " Cs" while the run writes outputs for "Cs", and the protection against overwriting would miss the files that are actually at risk. Doing it inside `askBaseName` would not help either, because that function does not know the flavour, and the entry suffix depends on the flavour.

Tests should cover several cases. An existing extra file produces exactly one replacement line on standard error and is still written. A missing one produces no such line. An unnamed one is left alone. A base name with leading blanks runs against the stripped name, both when given up front and when typed at the prompt. When given up front, the refusal to overwrite must use the stripped name's outputs. A name with blanks that does name an entry file must be kept as typed.